Two things can still spoil a lockstep session. First, a seated player that keeps playing honestly but also floods the session with its own sprite's announcement, both to everyone and to each player in turn, can make the other players' games stand still. The others should pause for no more than a moment and all players should stay in step. Second, strangers who join from a couple of addresses, never take part, and rejoin as soon as they are let go can fill the host's places for unseated players and keep a real player out. A real player must still be able to join and play promptly.

Today each link in the peer code sends one frame per async_write on the front of its write queue. Frames are probably read one at a time as well, header first and then body. A peer that sends many tiny announcements therefore costs the receiver a read and a write per frame. While the host works through that backlog, relaying and answering the flood, the honest peers' frames wait behind it, and their games stall. On joining, when the number of unseated links reaches its limit, the host refuses the newcomer; the NetPeer test that expects a fourth player "D" to be refused pins that down. The result is that whoever holds the unseated places first keeps them. Strangers who never play can take them all, and by rejoining each time they are let go after the seat time, they can keep the host full indefinitely.

For the flood, I do not want to drop or throttle the flooding player. It is seated and plays honestly, and the test should show it stays. What I want is for many small frames to be cheap. Writes will gather whatever is queued, up to a fixed number of frames, into a single write. Reads will take a large chunk into an inbox and split frames out of it. Under ASan the flooder runs slower. At full speed it could pass its own link's queue limit and be let go, which is a separate thing, so the flood rate there needs to be lower.

For the strangers, refusing the newcomer is the wrong choice. A newcomer should take the place of someone who is not playing. When the total cap or the per-address cap is reached, the host lets go the oldest unseated link. It picks from the newcomer's own address if that address holds an unseated link, and otherwise from the address holding the most. A seated player is never let go. The NetPeer test loses the "D is refused" check and gains a case table covering too many in all, too many from one address, and too many in all with most from one address. To join from a chosen loopback address, RawLink has to be able to bind its socket to that address first.

The lockstep harness needs two things. The first is a hook that runs once the host has its sprite and before anyone joins, so a crowd can fill the host's unseated places; if the hook fails, the pair is not ready. The second is a per-peer record of the longest gap between two frames, updated wherever a frame's hash is recorded.

The flood test uses three peers. Peer 2 floods its own announcement, cycling the target between everyone, the host and the first joiner, for up to three seconds while the game keeps running frames. It checks that peers 0 and 1 never stood still for a second or more and that all peers played one game. The crowd test waits until the strangers hold at least 8 places. It expects the real player to get in and play 60 frames, expects the whole run to take less than ten seconds, and expects more than 32 joins in total, which shows the strangers really were let go and came back.